Firmware upgrade and module-entry operations give no structured record of how they ended. The test rigs therefore cannot check outcomes directly. Long-running operations should report their final outcome to an operation journal, so tests and tooling can assert success or failure without parsing logs or view text.

FirmwareUpgrade is built from a Deps aggregate. Its last member today is the moved resource object `res`, after the hooks for autoconnect reset, pending-interface counting and the firmware directory path. Nothing in that aggregate lets the upgrade report how an operation ended. EnterModule is in the same position, and that rig is getting a journal too. The shared test header is adding RecordingJournal, an OperationJournal that appends each OperationOutcome it is given from operationEnded. So Deps probably gains a trailing journal reference, and FirmwareRig has to supply one.

I pass a reference rather than a pointer or callback, matching how the view and the other collaborators go into Deps. That makes the member order matter. The journal must be constructed before FirmwareUpgrade uses it and must outlive the unique_ptr. Declaring it just above `firmware` handles both, since members destroy in reverse order. Tests should then assert on `journal.outcomes` after successful and failed upgrade scenarios.